When a file fails to open, the viewer always shows the same "Can't open" message, whether the file is missing, isn't an image, or won't decode. A truncated PNG also shows nothing, though most of its rows are intact. Each failure should state its actual cause, and a cut-short image should show the part it holds, marked as damaged.

Right now itemReady passes the loaded image to showFrame, and when that image is null the viewer probably falls back to the generic "Can't open" message. The item already carries a failure reason, so once showFrame has run with a null image I call showMessage with ViewerMessage::forFailure(item.failure). That way the message comes from the same place that knows what went wrong, and nothing has to guess later. The PNG decoder now returns the rows it managed to read, with the rest left transparent, and tags the image with a "Partial" text key set to "1".

In showImage I read that key from the image and pass it to toolbar()->setResolution as a second argument, so the resolution can read "damaged (partial)". This means setResolution needs a new boolean parameter, and every caller should be checked. The tests should pin down the title, the description and the "FailedToOpen" picture for each reason: not found, not an image, cannot decode. They should also check that a truncated PNG shows no message and that its resolution text says it is partial.